When saving a project fails, the user gets a generic message that does not say which file failed or why. "Project Path" is also written even when the save did not succeed. The failure should be explained in the interface language, naming the file and the cause, such as read-only file, missing folder, no access or full disk. The remembered project folder should change only after a save that works. The window should also be able to show the project name without its extension.

Today OnSaveDocument writes the save settings first and then calls SaveFile, passing the result to Report. A failed save therefore still changes "Project Path", and the user sees whatever generic text Report produces. I plan to save first, with SaveFile reporting the errno of the step that failed. Only after success do I set the project's folder and base name and write the settings. I also want to emit a saved signal so other parts can react.

The failure text goes into a static SaveFailureText(path, error) so a test can check it without a failing save. It checks for a read-only file before looking at errno. It maps ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT and EROFS to their own texts and falls back to strerror, using EIO when errno is zero. All texts come from the language tables. Title's "Untitled" also becomes translated, and ShortTitle drops the extension. The new-project dialog should catch a bad name or a folder it cannot create before the first save. Tests should pin the errno-to-text mapping, check that the file on disk is unchanged after a failure, and check that a failed save leaves "Project Path" untouched.